The modem simulator cannot yet reproduce several misbehaviours that the client has to survive. It cannot make a gateway stay gone after a reboot or firmware install. It cannot put NUL bytes inside a reply's payload, or send a reply with no final OK or ERROR. It also cannot deliver a reply in tiny fragments. Without these, the client's handling of a gateway that never returns after an install, and of broken or fragmented replies, cannot be tested. Each should be something a test can switch on from the simulator's command line.

Today the option parser knows a fixed set of boolean flags: --echo, --no-sim, --no-radio and --vanish-for-good. Its valued options include repeatable text lists such as --endless-on, built with Texts, and numbers built with Number. A reboot or install always brings the port back after the scaled reboot or install delay. Apart from --endless-on replies, replies always end with OK or ERROR, the payload goes out exactly as built, and the server writes each pending reply in as few writes as the port takes. The client now has a way to report that an install happened but the gateway never answered afterwards. To exercise that path, the simulator needs a way to keep the port down after a reboot or install.

I'll follow the existing patterns rather than inventing a separate mechanism. --stay-down joins the bool flag map, next to --vanish-for-good, whose semantics it mirrors. --nul-on and --no-status-on are repeatable Texts lists matched against the command, like --endless-on. --split-replies takes a microsecond count through Number. Its default of -1 means off, so 0 still means splitting, just with no pause. Each needs a usage line next to its neighbours so the help text stays complete.

The rest lives in SimOptions, in the modem's reply builder and restart delay, and in the server's write loop. Tests should pin these down. With --stay-down, the client reports the not-back outcome. A NUL-carrying payload is still read correctly. A reply with no status is treated as unanswered rather than hanging. Split replies, including with 0 µs, are reassembled into the same result as unsplit ones.